When a CAR or MDF export fails, the host gets only a bare message code, with nothing saying what went wrong. That covers a cell that is no space group, an unwritable file and a missing path. Every failure of the CAR/MDF component, reading or writing, should record a description of the cause alongside its message.

Today the load path in LoadCarMdfFile reports its failure by hand. It calls CfxReportError with E_UNEXPECTED, CLSID_CARImportExport and msg::CARLOAD, then Cfx::SetLastError with a CfxResult carrying the failure text. The writer only calls its local Report(messageId), so no description is ever recorded. I want one helper in the carscan namespace that does both steps and returns E_UNEXPECTED. It takes a message id and a description string and moves the string into the CfxResult. The reader and the writer then share it instead of each repeating the pair of calls.

Because the helper is declared in the scanning header, that header needs cstdint and com/types.h. The implementation file needs cfx/cfx.h and frame/clsids.h. The writer wraps the helper in a Fail that returns false, and builds descriptions from a stream error's reason, which is read from the last error. It clears the last error at the start so an earlier failure's text is not reused. Tests should check that the recorded last error carries the message id and the description, and that the returned HRESULT is E_UNEXPECTED.